When the user cancels a scan after the patient has already been exposed, the cancel currently ends the wait and the sensor that is still reading its image out is dropped with the rest. The exposure is then lost and the patient would have to be exposed again. A cancel should only stop sensors that are still waiting for an exposure. An exposure already taken must be waited for and delivered as the scan's image, and an image a sensor already holds must be kept.

Today the header lists m_bArmed, m_bImageAvailable, m_bThreadStarted and m_bThreadRunning as the lock-free atomics shared between the acquisition thread and the application. None of them says that the exposure has happened and the thread is fetching the image. m_bArmed goes false right after Sensa2_WaitForImage succeeds, but that alone cannot tell a sensor that is reading out from one that was disarmed. So WaitForAllAcquisitionThreads breaks out as soon as canceled() is true, even while a sensor still holds the patient's exposure.

I want a fifth atomic, m_bReadingOut, with a const accessor IsReadingOut. It also goes into the thread-safety note beside the other four. LaunchAcquisitionThread clears it. run sets it right after the SDK reports the exposure. At the end of run it is cleared before m_bThreadRunning drops, and by then any image that is kept is already available, so a poller never sees the thread between the two states without one of the flags up. The wait loop collects this from every running sensor and does not break on a cancel while any of them reads out. The final decision looks again at IsImageAvailable, because an image that arrives late must beat the cancel. A separate cancel path that only disarms the sensors still waiting for their exposure is probably needed as well, and it must not release devices in the middle of the loop.

Tests should pin down a few cases. Use the simulator's infinite delay on the image fetch and cancel during it: the image must still be delivered. A cancel before the exposure still aborts the scan. A thread that fails during readout clears the flag, so the wait can end.